Calls on a line set up with an account do not follow the account's settings. An outgoing call ignores the outbound proxy, and ignores the registrar on TCP or TLS, and goes straight to the dialled address. The media layer is never told about the line's SRTP setting or whether the call's signalling travelled over TLS. A line behind a router answers account calls offering its private address, so the far end cannot send audio back. Calls should take the same route as registration, carry the SRTP choice, and advertise the address the registrar sees.

Today `openMedia` takes only the local address. It fills `SipMedia` options from the line settings: RTP timeout and jitter bounds, among others. `settings.srtp` never reaches the media object, and the media object has no way to know whether the call's signalling arrived over TLS. `dial` passes a null route set with count 0 to `sipsess_connect`, so every INVITE goes directly to the request URI. Registration now sends its REGISTER along `settings.route()`, which makes calls the odd one out. `acceptIncoming` opens media on whatever local address `sip_transp_laddr` gave it. The engine can now learn the public address that the registrar sees, but calls never use it.

My plan is to add a second parameter to `openMedia` that says whether signalling is over TLS, and to copy `settings.srtp` into the options next to it. For an incoming call the answer comes from the message itself: `msg->tp == SIP_TRANSP_TLS`. For an outgoing call the transport depends on the path. It is TLS only when there is a route and the line's transport is `Tls`. A dial with no route goes straight to the address and should not be marked as TLS. I prefer this to reading the transport setting alone, because a line set to TLS still dials some addresses directly.

For the route, I build a one-element array from `settings.route()` and pass it only when the route is non-empty. This follows what `SipRegistration::start` does. The route string is a local that lives until after `sipsess_connect` returns, so the `c_str()` pointer inside the array stays valid for the whole call. I still need to check that libre copies the route rather than keeping the pointer.

For incoming calls, I change the local address only when the INVITE came through the account, which means `trustedPeer(msg)` is true, and only when `publicAddress()` is non-null. I keep the port that `sip_transp_laddr` chose and swap in the public IP. A direct call from a peer on the same network should keep the private address, and so should any call that arrives before the public address is known. The engine's `trustedPeer` now takes the message, not the source address, so the later `callDataFromInvite` call has to switch to `trustedPeer(msg)` as well. I can compute the value once and reuse it. The engine also now resolves trusted peers even with no registrar, so a proxy-only line is covered.

I also want `carries(msg)` on the call. It compares the message's Call-ID with the session dialog's Call-ID. It returns false when there is no session, no dialog, or no Call-ID, so a half-built outgoing call never claims someone else's request. The engine probably needs this to tell in-dialog requests for the current call from new ones, perhaps for the flood guard. I still need to check where it gets called.

Tests should cover several cases. An INVITE from the registrar after the public address is learned should produce an answer whose address is the public one, with the same RTP port. The same INVITE from an unknown source, or before the address is learned, should keep the local address. A dial on a line with an outbound proxy should send its INVITE through that proxy, and a dial with no proxy and a UDP registrar should not. The TLS flag given to the media should be true only for TLS-carried INVITEs, and for routed dials on a TLS line. `carries` should match only its own Call-ID and should return false before a session exists.